At start-up the desk opens and checks the card database before anything is on screen. Only after that does the login window appear. The user waits at a blank screen for the whole database open. The login window needs nothing from the file to be drawn, so it should come up first. The database should be opened and checked right after, with "登录" usable only once the file is ready. The existing rules must still hold. A missing file is created. Any file that cannot be used ends the desk after its error message, unchanged and before any login could write to it.

Today runDesk builds a TDM4 with MissingFile::Create straight away. If the file does not open, it shows MessageBox::error with no parent and returns kDeskDatabaseRefused. Only then does it construct TLoginForm with the database and exec it. The start-up test watches for the QEvent::Show of the object named TLoginForm, records that it was shown, and queues a reject. It asserts shown for usable files and not shown for refused ones. That assertion encodes the old order: a refused file means the login window never appears at all.

Once the order changes, that test contract breaks. The login window will be constructed without a database. The file is opened on the window's first paint, and TLoginForm::useDatabase hands over the accounts and enables the login button. A refused file then produces a message parented to the login window, followed by a reject. So a refused file now also gets a painted login window, and "shown" no longer separates the cases. The meaningful distinction becomes whether the LoginButton ever turned enabled. Refused files must never get there, because an enabled button is what could let a login write the remembered login into the file.

So the watcher changes. It remembers the first Paint of TLoginForm and, at that moment, whether the database file already exists. It then watches EnabledChange on the object named LoginButton. When that button becomes enabled, it sets loginPossible and queues a reject on the button's window, which is the dialog. I can't cancel on paint any more: that would reject the dialog before the database is even opened. Cancelling only when the button is enabled also lets the test run through the open-and-check path. The watcher needs the database path, so it takes it in its constructor.

The test should pin down three things. First, the window is painted in every case, including refused files. Second, for the Missing row the file does not exist at first paint; otherwise the file was made before the window was drawn, which is the whole point of the reordering. Third, for usable files loginPossible is true, no message appears, the status is 0, and the created file keeps restricted permissions. For refused files loginPossible stays false, the status is kDeskDatabaseRefused, and exactly one message titled "错误" appears while the bytes stay untouched.

One edge: the file-existence check happens while handling the first Paint of TLoginForm. The desk's own open is presumably hooked to firstPainted after the paint completes, so at that moment a missing file should still be absent. For existing files the check is simply true and is not asserted. EnabledChange may fire on construction or when the button is disabled; I check isEnabled so only the enabling transition counts. The bench was measuring with the older event order and probably needs the same adjustment: time the first paint and the button enabling separately.